Unpacking archives with many small files into a private stage is slower than it needs to be. Every member file re-walks its path for symlinks and reopens its parent directory, even when consecutive files share a directory. Extraction should avoid this repeated per-file work without weakening the checks on the final name.

Right now createTempOutputFile does three things for every file. It runs rejectSymlinkComponents, opens the member's parent through openMemberParent, and then stats the final name before creating the file. That cost is paid even for the tenth file in the same directory. Inside a private stage nobody else changes the tree, so the chunked walk could check and open a directory once and reuse the handle for consecutive members in it. To make that possible, the header needs a second entry point, createOutputFileIn. It takes a MemberParent the caller has already opened, and the result owns the parent handle only when parent.owned says so. createTempOutputFile then becomes the symlink check plus openMemberParent, followed by a call to createOutputFileIn.

Inside the stage, the exclusive create can serve as the existence check. I only look at the existing entry when the error is PathAlreadyExists, so that a symlink or an existing file still produces the same error as before. Outside a stage, the stat check followed by creation under a temporary name stays unchanged. The caller holding the cache must close it on a directory change and on destruction, and it needs a cached directory key. Tests should cover: two files sharing a directory, a clash with an existing symlink inside a stage still giving SymlinkEscape, and a borrowed parent not being closed by the output file.